The class settings dialog still limits the number of students in a class to 200. Typing anything larger makes the count box warn while typing, and pressing OK answers "班级人数不合理!" and refuses the value. But a class of 250 students is something the wizard can set up, so a real class can end up with a size this dialog will not accept or confirm. The dialog should accept any whole number from 1 to 2000. It should warn and refuse only above 2000, and the range message should name the new upper limit.

Today the dialog tests fix the bound at 200. In the live check of the count box, "250" keeps its text but raises one warning, and "200" raises none. On OK, "200" is accepted after the "是否真的要修改!" confirmation. "250" first gets "班级人数不合理!" answered with IDOK, then the confirmation, then the range message "请输入一个介于 1 和 200 之间的整数。", and the dialog stays open. The dialog therefore says no to a size the wizard can apparently produce. I am not removing the limit, because it still catches a slipped finger such as an extra zero. I am raising it to 2000 instead. The live check and the OK handler should probably share that one bound, and I still need to check where each reads it.

In the tests I am moving the live check's bound cases by a factor of ten and adding cases that lock down what is newly allowed. In the live check, "2500" warns once, "2000" stays quiet, and a new row has "250" stay quiet, described as a class the wizard could make. On OK, both "250" and "2000" pass with just the confirmation. "2001" now goes through the full refusal: the unreasonable-size box, the confirmation, then the range message, which must now read "请输入一个介于 1 和 2000 之间的整数。".

The edge cases are the exact boundary and the ends that must not move. 2000 is accepted and 2001 refused, so the comparison is inclusive at the top. "0" is still refused with the range message, and an empty box still asks for an integer. "12a" is still cleared and "3.5" still passes the live check without a warning. The shrink cases, which warn about deleting filled rows after the 20th, are untouched. Apart from the limit, the message text in the production dialog has to change too, or the OK test will fail on the string.